Appending lines to the multi-line log control gets slow during a long receive session. Each line moves the caret and scrolls the view straight away, and the scroll repaints the whole visible area every time, even though nothing reaches the screen before the next pump step. Appending should cost about the same at any log length. The log must still end with its last line in view, also after the user scrolled away or made a selection. A control destroyed before the pump runs must not leave any pending work that touches its freed state.

Right now TMultiGet::GoBottom moves the caret to End and sets it on the editor. It then calls ensureCursorVisible and sets the vertical scroll bar to its maximum, all synchronously, on every call. The program calls Append, Refresh and GoBottom once per received line. Each scroll moves the visible picture in the window's backing store, yet nothing is painted until the next pump step. So when many lines arrive between pumps, most of that work is wasted.

I'll defer the scroll. GoBottom will still fix the caret, but only when it isn't already at the end or a selection exists. Text inserted at the caret carries the caret along, so once it is at the end, moving it again only costs time. The scroll itself becomes a queued invocation on the editor, guarded by a scrollQueued flag in Native. That flag is reset in Create and cleared when the queued call runs, so however many lines come before a pump, there is one scroll. Because the call is queued it runs before the paint, which is posted at lower priority.

The risky edge is the control going away first. I bind the invocation to the editor as context object. If the editor is destroyed, Qt drops the call. A QPointer guards the widget inside the lambda as well. The Native pointer is captured raw, on the reasoning that the control owns the editor and so outlives any call that actually runs. The sanitizer builds should confirm this.

The tests need to pin down three things after a pump step. First, the view returns to the bottom after the user scrolls to 0. Second, a selectAll is cleared and the caret ends up at characterCount - 1. Third, the text still matches the TextVar. A second test destroys the dialog with a scroll still pending, then pumps a few times and checks that nothing breaks. I'll also add a variant to the benchmark that pumps after each line, so the pump's cost is measured too.